Some sources no longer match the project's formatting rules. In this CLI file, one include sits out of alphabetical order, and a RunBatch call in RunApply crams the jobs argument and the lambda onto one line. Related writer code has the same line-wrapping drift. Bring it back in line with the formatter so formatting checks pass and later edits show only real changes.

Right now the include of editor/model/SaveFormats.h comes before editor/model/RasterConversion.h, which breaks the sorted order the other includes keep. In RunApply, the RunBatch call puts jobs and the RunEffect lambda together on one continuation line. The formatter would split that so jobs and the lambda each get their own line, leaving editor::TSaveOptions{} and err together on the last line. In the image writer code, the WritePngFile declaration and definition are wrapped at a different point than the column limit allows. WriteBmpFile's keep and reduced initialisers run past the limit. This is all layout drift, probably from edits made without running the formatter.

I want a pure formatting pass. I will reorder the one include, re-wrap the RunBatch arguments, and reflow those writer lines, without touching any logic or signatures. Reordering the include is harmless as long as these headers don't depend on the order they are included in, and the build will confirm that. No new test is needed. The existing suites should pass unchanged, and a clean formatter check on these files is the thing to verify.